The crash-test runner always launches its program with the offscreen Qt platform and a private TMPDIR, and a test has no way to change that. End-to-end tests that drive the crash reporter's dialog with real key presses on an X display need a run on xcb. Tests need a per-run way to override environment variables.

Today CrashTestRunner's start builds the child's environment from the system environment, then forces QT_QPA_PLATFORM to offscreen and TMPDIR to the runner's own directory. That is right for most crash tests, but a test that waits for the dialog window and sends keys with xdotool needs the crash-test program, and probably the dialog process it spawns, on a real display. The runner already lets a test override settings lines through a public `settings` map, so I add a matching public `environment` map of variables that take precedence over the defaults. In start I apply it after the two defaults, so a test's value wins and the existing tests, which leave the map empty, run as before.

Overriding TMPDIR this way is possible too, though no test should need it. A test should pin down that setting QT_QPA_PLATFORM to xcb really reaches the child, which the dialog-process end-to-end test exercises. While in the header I also tidy the spacing of two trailing comments and drop a stray blank line.